While a recording runs, other busy work on the machine can starve the capture thread. The camera has only a few buffers, so any frame it cannot hold in time is lost for good. Recording should run ahead of other work when the system allows it, and the thread's previous priority should come back once recording ends.

RunRecording today runs at whatever nice value the calling thread already has. The capture loop, the FrameWriterQueue writer and the encoder all compete equally with everything else on the box. When the camera's few buffers fill because the capture thread wasn't scheduled, frames drop. Everything else can tolerate delay, so the recording thread should win. The header already has SetThisThreadNice and ThisThreadNice. I'll wrap them in an RAII guard, ScopedThreadNice, and raise the priority to kRecordingNice at the very top of RunRecording, before the writer is constructed. That order matters for two reasons. Threads started afterwards inherit the value, so the writer and encoder threads get the same weight. And the guard is destroyed last, after the writer has been finalised. Setting the value by hand before the function returns would miss early returns and exceptions. The guard covers both.

Edge cases: raising priority may be refused without privileges. In that case SetThisThreadNice returns false, nothing is recorded as changed, and the destructor must not "restore" a value it never changed. If the requested nice value already equals the current one, the guard skips the call. The guard can't be copied, so the value is never restored twice. kRecordingNice still has to be defined somewhere visible to this file. A test should check that the nice value reverts after RunRecording, including on an error path. It should also check that a refused change leaves the value untouched. The latency benchmark now reports met or missed against its goal, which helps judge whether this works.